Launching a program takes a single command-line string, so the program and its arguments have to be glued into one text. Arguments that contain blanks, such as paths with spaces, can end up split apart. Each argument should reach the started program whole. Tests should be able to check exactly what was launched.

The SystemServices interface is changing so that LaunchProcess takes the program and a vector of arguments instead of one commandLine string. This test double, RecordingSystemServices, overrides LaunchProcess and stores each command line in `launched`. It has to follow the new signature or it will not compile. I could join program and arguments back into a string for recording, but that would bring back the very ambiguity the change removes. A test could no longer tell one argument containing a blank from two arguments. So I record a small Launch struct holding the program, the arguments as given, and also the currentDirectory at the moment of launch. Where a program starts probably matters to callers that rely on relative paths.

Tests that read `launched` as strings will need updating to compare fields, and so will every real implementation and caller of LaunchProcess. Those still need a look. A test should pin down that an argument with spaces arrives as one element, that the program is kept apart from its arguments, and that the recorded directory is the current one when the call is made. launchSucceeds still controls the return value.